When ruby display is on, paragraphs wrapped by the background layout threads ignore ruby, while the interface thread folds it into the cells. The line counts the workers hand back can then differ from what the interface thread would compute. Workers should wrap ruby-bearing paragraphs exactly as the interface thread does, including keeping groups the caret or selection touches as written.

Right now the shared paragraph_wrap::layOut only builds cells with the typesetter and wraps them. Layout::layOut has its own ruby branch. When ruby_ is set and the text may hold groups, it calls typesetter cells, then ruby_->fold with the paragraph start, rawFrom_/rawTo_ and limit(width_), then wrap. LayoutWorkers::wrapJob calls the plain helper, so the workers never fold. Their counts go wrong for any paragraph with ruby.

I'll give paragraph_wrap::layOut an optional RubyFold argument. It carries the RubyLayout pointer, the paragraph's document position and the raw range. When the pointer is non-null and text::ruby::mayHoldGroups passes, layOut folds between cells and wrap. The default is empty, so existing callers behave as before. I prefer this to copying the fold logic into the worker, because it keeps one code path and the counts cannot drift apart. Layout::layOut can then go through the helper instead of its own copy.

Several other places have to change with it:
- Each worker needs its own RubyLayout. It is rebuilt when the font or writing direction changes, and created or dropped as Setup::ruby toggles.
- Jobs need the byte offset `at` and rawFrom/rawTo, so the paragraph start is job.at + job.starts[i].
- setRawRange has to drop pending work for the paragraphs it relays, because a worker may hold the old range.

Tests should check that the counts from wrapJob equal the interface thread's counts for ruby paragraphs, both inside and outside the raw range.